Saving a configuration file on a full disk can go wrong today. A write that fails only when the data reaches the disk is not always caught, so the save may replace the good file or report success without saying why. Opening a named pipe hangs the program. Saving and loading should refuse anything that is not a regular file. A failed save should keep the old file, leave no temporary file behind, and give the system's real reason.

SaveImages opens a QSaveFile, writes the bytes and calls commit(). The data can sit in Qt's buffer until commit flushes it, so a write that fails as the data reaches the disk surfaces late. Qt's error text for such a failed flush may be no more than "Unknown error". The report writer has the same pattern, and the backups probably go through this code too. LoadImages opens the path with QFile straight away, and a FIFO blocks that open indefinitely. I want one shared helper that both SaveImages and WriteReport use. It first refuses anything that exists but is not a plain file. Then it writes, flushes and fsyncs (or _commit on Windows), checking each step. On failure it calls cancelWriting and reports strerror(errno), or Qt's error text when errno is not set. Only after all that does it commit. For the PDF report, I render into a QBuffer first so the same helper can be used.

LoadImages needs the regular-file check before the open, so the open is skipped for pipes, folders and devices like /dev/zero. A test can simulate a full disk with a file-size limit below one configuration. It should check that the old file is byte-identical afterwards and that no temporary file is left in the folder. It should also check that the error contains the file name and the EFBIG text, and that the save succeeds again once the limit is lifted. Separately, a FIFO, a directory and /dev/zero must each fail to load with the "not a regular file" message. Saving over the FIFO or the directory must write nothing next to them.